A folder moved to another file system has no test for the case where another program moves one of its files out while that file is being moved. In that case the file ends up twice: once where the other program put it, and once at the target, because the move had already read it. The folder's move should fail with the access-denied exit code and name both the source path and the target path of that file. That way the user knows a copy sits at the target. This must hold at every moment at which the move can be held.

Today `moveActedOnAt` runs the file work program's `move` command under strace. It delays a chosen syscall at a `HeldMoment`, waits until the copy appears in the target folder, performs the act, and returns only the exit code. The tests that use it all concern a single file move, where the arguments are fixed as `move`, from, to, `across`. I want a test of `movetree` on a folder in which the act happens to one file inside it. The helper is almost right for that. It is just hard-wired to the `move` command, and it throws away what the program printed.

So I am generalising it rather than copying it. A new `workActedOnAt` takes the work as a string list, such as `move` with its paths or `movetree` with its paths. The strace arguments are built as the fixed prefix, then the work, then `across`. It still takes `from` and `to` separately, because the waiting logic looks in the folder of `to` for the copy being written. For a tree move that has to be the file's target, not the folder's. `workActedOnAt` returns a small `WorkEnd` struct holding the exit code and the decoded standard output. That output is where the program names the files it left or kept. `moveActedOnAt` stays as a thin wrapper that returns only `.exit`, so the existing callers don't change. I prefer this over adding a separate tree-moving helper, which would repeat the strace setup and the copy-polling lambda.

The syscall count in `when=` comes from `callsBeforeWork` on the moment's syscall, plus one. I am assuming that for `movetree` the first matching call after the program's setup is still the one for the file inside the folder. With a single file in the folder, that seems likely. It is worth checking if a moment never holds.

The new test follows the existing pattern. It checks for strace and skips when ptrace is not allowed. It sets `JUBILOX_HOME`, and then for each of the first three `kHeldMoments` it rebuilds `from/album/b.mp3`, an empty `elsewhere` folder, and an empty `to` folder. The act renames the source file into `elsewhere`. Afterwards the test checks several things. Both `elsewhere/b.mp3` and `to/album/b.mp3` hold the original bytes. The exit is `kAccess`. The output contains both the source path and the target path of b.mp3. Cleaning the three folders at the start of each iteration keeps one moment's leftovers from masking the next.

On edge cases: the rename happens while the copy is in flight, so the target copy is already complete or being written from an open descriptor. That is why the test expects the target to hold the song. The test does not check that the source folder is gone or kept. It only pins that nothing is lost and that the failure names where the file is. The folder `from/album` may well stay, but I leave that unasserted here.

The other side of this is the program itself. Its tree move has to notice that the source file vanished by a move rather than being consumed by its own rename. It then has to report the file under both names and exit with the access code instead of treating the move as a success. The lower-level tree tests are gaining a matching "moved out of the folder" case, so the behaviour belongs in the tree move. This test checks it end to end through the real program.